When a file stands where the settings folder or one of the folders above it should be (for example, ~/.config is a plain file), the program gives the wrong account of what went wrong. The folder can never be made, so nothing set during the run is kept. Yet the user is not told that the folder can't be made, or which file is in the way. The start should say that the settings folder can't be made and name the file blocking it, rather than speaking of a settings file that could not be read. The caller should also be able to learn which settings file the last load looked for.

Today `Load` treats the folder as unwritable only when `FolderTakesFiles` refuses it. That helper walks up from the folder with `access(F_OK)` to the nearest path that exists and, I believe, then asks whether that path can be written. It never checks that the path is a folder. So when ~/.config is an ordinary file the user owns, the walk stops at that file and the answer is probably "writable", even though no folder can ever be made beneath it. In the same situation, if `store.Open` fails with `kErrOpen`, the only thing recorded is `unreadable_`, which leads to the misleading "could not be read" message. I still need to check which of the two paths `Open` takes here.

I'll add `FileInPlaceOf`, which walks up in the same way but uses `stat`. It returns the nearest existing path when that path is not a directory, and returns empty when it is a directory or the walk reaches the root (slash at position 0 or none). `Load` then marks the folder unwritable when either check fails, and keeps the blocking file in `fileInPlaceOfFolder_`, which is cleared at the start of every load. I'm keeping this separate from `FolderTakesFiles` rather than changing that helper, because the caller needs the blocking path itself, not just a yes or no. I'll also record `filePath_` straight after `Open`, before the early return, so the path is known even when opening fails. The header gains the `FileInPlaceOfFolder()` and `FilePath()` accessors.

The application's start-up message needs to use the new accessor, and the open-failure path may need a look so that this case is not reported as unreadable. A test should replace the config folder with a file, start and quit the program, and check that exactly the "folder can't be made" alert appears, that it names that file, and that no unreadable-file alert is shown.